The sources are formatted inconsistently. Some files wrap at a narrow width and break short calls and one-line function bodies across lines, while others have lines that run past the intended limit. Include blocks are also ordered differently from file to file. I'd like every file, including the socket platform layer, to match one project-wide formatting style, so diffs stay small and reviews aren't cluttered by layout noise. Behaviour must not change.

Right now this socket file wraps at a narrower width than the rest of the project. The getnameinfo condition in lookUpHost, the sendDatagram signature and its sendto call all break early. Its header lists <cerrno> and <cstring> between <arpa/inet.h> and <netdb.h>, when the configured ordering wants those standard C++ headers after the POSIX ones. Other files have the reverse problem: lines in the zebstat and timing tools run past the limit and need wrapping. The cause is that the code was never run through one configuration. So the fix is to run the formatter over the whole tree, not to hand-edit individual lines. That also means the declaration of sendDatagram in its header gets joined onto one line, as do short bodies like Object::equals, Object::hashCode and the String constructor taking a wide string.

Nothing semantic may move. The include reorder is the one place to think twice, because header order can matter. Here <cerrno> and <cstring> are self-contained, so putting them after <unistd.h> is harmless. The lambda in the stale-file filter and the long string concatenations only change how they are laid out. Test-wise, the build and the existing unit tests, such as the InetAddress ones, should pass unchanged. The useful guard is a format check that fails when a file drifts from the configuration, so this doesn't creep back.